When a year's GST/HST or QST remittance fractions were never published, such as New Brunswick's standby-charge fraction for 2016 or both QST figures for large businesses in 2018, the tax report leaves that employee's taxes blank. It then closes with a message saying nothing was worked out. Users often know the figure they want to apply. The report should ask for each unpublished figure, naming the year, the province and what the figure is for. It should reject input it cannot read and use the answer. It should remember the answer so it is not asked again, and note under the totals that the figure came from the user. Declining should keep today's behaviour.

Today `YearFractions` reads the standby fraction and the operating percentage from the year's data for the province, or for QST. When either is missing it returns nothing. The export then writes empty tax cells for that employee and ends with "No GST/HST was worked out where its remittance fractions were not published: …". That is a dead end: the user can see the gap but cannot fill it. The NB 2016 case shows how narrow the gap can be. The 10 % operating figure exists and only the standby fraction is missing, yet the whole row comes out blank.

The plan is to pass a store of user-given figures into `YearFractions`. When the data lacks the standby fraction or the operating percentage, it looks the figure up under a key built from the year, the province, whether the large-business figure applies, and GST versus QST. The store asks the user once and keeps the answer in the company file. I prefer this to a fallback rate chosen in code, because any guess would be wrong with no sign of it. I also prefer it to a separate settings screen, because the question comes at the moment the figure is needed. A province the year does not know at all is a different case: it should still return nothing, with `why` cleared, and no question should be asked.

Several edge cases matter. An answer like "14/11x" must be refused with a message the user acknowledges, and the question asked again. An empty answer means the user declines, and the old closing message should still appear, naming only the figures left unworked. For QST large 2018 both figures are missing, so the user is asked twice and declining both leaves the row blank. Once a figure is given, the report's line under the totals should say where it came from, for example "2016 NB: the fraction of the standby charge that is GST/HST to remit: 14/114, as entered by the user". Every prompt should name the year, contain "Province: " followed by the code, and say what the figure is "to remit".

The expected numbers in the tests need checking. For NB 2016 with 14/114, 2,034 × 14/114 is 249.79 and 1,350 × 10 % is 135, so the row reads 250, 135 and 385. The published cases (NS 2025 and 2026, ON large 2019, QST 2021) must not change. They also must not produce any "No …" message, so I will filter the prompt texts for "No " rather than requiring that nothing at all was shown.

The data-driven test needs new columns for the scripted answers and for the expected note. Line 5 holds the note, and it is an empty quoted field when there is no note. For the cases that end fully worked out, the export should run twice. The second run proves the figure was kept and no question is pending, while producing the same row and note. After each run the prompt queue should be empty, so no scripted answer is left unused.

Other callers need the same treatment. The command line cannot ask questions, so it should refuse: it names the missing figure, explains how to give it with `--figure YEAR:NAME=VALUE`, and imports nothing. BC's passenger-vehicle PST bands are another unpublished figure that should go through the same lookup. Every call site of `YearFractions` must now supply the figures store, and those call sites still need a look.